The OpenEXR reader and writer hold the whole image in memory at once, and writing half floats makes a second full copy. Reading needs a file path, so an image cannot come from a pipe. A truncated file, or a small file whose header claims an enormous image, produces a vague library message or a huge allocation instead of a plain "the file is truncated". Kinds of EXR that cannot be read properly need clear rejections rather than wrong pixels. Write failures must never be lost. Every failure should still be one clear line naming the file.

Right now ReadExr opens an Imf::InputFile by path and reads the full data window in one readPixels call into an Image of width × height × 4 floats. Only then are grey channels copied and opaque alpha filled in. WriteExr takes that whole Image. In half mode it first copies every sample into a vector of halves, then hands the library the full frame and one writePixels call. Peak memory is therefore the whole image, and more when writing half. The caller now works with a vmhost::World and row helpers, RowsIn and RowsOut, so I'll move pixels through a fixed strip of 32 rows in both directions and never hold more than that outside the World.

Input now arrives as an InputStream that may be a pipe, together with the bytes already read to sniff the format. The library seeks around in the file, so for a non-seekable input I'll read all the data into memory, head included, and serve reads from that buffer. A regular file is read in place. Both cases go through one Imf::IStream subclass. That subclass knows the size and marks the input truncated whenever a read would run past the end. The catch block can then say "the file is truncated" instead of whatever the library reports. std::bad_alloc should pass through rather than being turned into a read error.

Sizes are the harder part. Building an InputFile reads the line-offset table, and the header's data window sizes that table. So I'll read the header on its own first and check its claims before the library builds anything. That means reading the version word and refusing multi-part and deep files with their own messages, then validating the size through the shared CheckImageSize instead of the inline kMaxImageSide message. After that comes a lower bound on the bytes the file must contain. For scanline files every chunk costs 8 bytes of offset plus 8 of chunk header, and the lines per chunk depend on the compression. The pixel bytes can shrink at most by deflate's 1032, allowing for PXR24's cut to 24 bits. The DWA codecs get no pixel bound. A file smaller than this bound gets a message giving its byte count and the claimed dimensions.

Choosing channels also needs to be stricter. Today a file with Y is read as grey even when RY and BY are present, which gives wrong colour, so luminance-chroma files should be refused. UINT channels and subsampled channels are not things vmhost should pretend to read either. The per-pixel byte count used by the size bound falls out of the same loop over the chosen channels. Each strip is read by setting a new frame buffer over the strip's rows and calling readPixels for just that range. Grey copying and alpha filling then happen per row before the row goes into the World.

For writing, I'll wrap the FILE* in an Imf::OStream. Some write failures surface only in the OutputFile destructor, which swallows them, so the stream records errno itself and I check it after the try block as well as inside it. Alpha is written only when AnyTransparent says the World has any transparency. Halves are converted strip by strip into a strip-sized buffer.

ReadImage changes to pass the InputStream and head, and the PNG reader gets the same treatment separately. Tests should pin down the exact new messages: a cut EXR reporting truncation, a tiny file claiming 12000 × 12000, a 2 × 40000 image refused on size, and luminance-chroma, integer, subsampled and multi-part files each refused with their own text.